Scene registration pulls in the level editor header and builds the editor scene itself, so the scene setup code depends on the editor module directly. The editor should be supplied only by the game's entry point, and only in editor builds. Registration should cope when no editor is available.

Right now RegisterScenes includes the editor header and, when options.editorBuild is set, constructs a TSceneLevelEditor with options.editorFile, or "default.cbl" if that is empty. It registers the result as "levelEditor" and may make it the current scene. That ties scene registration to the editor code. I would rather have RegisterScenes take a factory, a TEditorSceneMaker that maps a file name to a scene, and leave the editor include to RunGame. RunGame fills in the factory only when EDITOR_BUILD is true. Using a callable keeps RegisterScenes free of any editor type, unlike an ifdef inside it.

The edge case is an empty maker. RegisterScenes then has to skip the editor even when options.editorBuild is set. So the check becomes editorBuild and makeEditor together, and F6 then finds no "levelEditor" scene. The declaration of RegisterScenes and the TEditorSceneMaker alias need updating in the shared header, and any other callers probably need updating too. Tests should pin down two things. With a maker and editorBuild set, "levelEditor" is registered with the default file name. With an empty maker, no such scene exists.